Two script commands misbehave. A wait command sometimes misses a match that arrives right after the wait starts, and then hangs until its time-out or forever. The keyboard command, given a positive time-out shorter than a millisecond, waits without end instead of not waiting. Both should act as written: a found wait must end the wait, and any positive time-out must be finite.

In DoWaitCommand I arm the wait with SetWait and only then call WaitFoundEvent.Reset(). Once the wait is armed, the main thread can find the text, or see its idle time pass, and signal the event at once. If that happens before the reset, the reset wipes out the find. The script thread then blocks on an event that will not come again. The fix is to reset the event before SetWait, so any signal after arming survives. If SetWait fails, the event is left reset with nothing armed, and that does no harm because the command returns 6 with "##ERROR##" before any wait. I prefer this to resetting after arming and then re-checking a found flag, because moving the reset closes the window without new state. A test should have the main thread signal the event right after arming and check that the script returns without waiting out the time-out.

In DoKeyboard the time-out comes from Milliseconds(ArgBlock.Arg(1)), and anything not above 0 becomes -1, which means wait without end. A positive value under one millisecond probably converts to 0 and so also waits forever. That is wrong. I will decide from the seconds value itself, parsed with atof. Above 0, it uses the millisecond count even when that is 0, so the wait returns at once. A missing argument, 0, or a negative value gives -1. Tests should cover a sub-millisecond value, 0, a negative value, an empty argument and a normal value.